The statement PDF code reads big-endian TrueType integers in three places: the PDF writer, the font loading code, and the font subsetter. Each has its own private copy of the same small readers and writers. The copies can drift apart, and a fix to bounds handling in one would not reach the others. I want one shared implementation for all of them. Parsed metrics and written fonts must not change.

The PDF writer has a local `bigEndian16` that reads two bytes at an offset and returns 0 when `at + 2` runs past the end of the table. It is used for three things. `Font::advance` reads the advance width out of `hmtx`, with the glyph index clamped to `metricsCount - 1`. `fontFor` reads the long-metrics count at offset 34 of `hhea` and the units-per-em at offset 18 of `head`. The fonts file has its own `u16`, `put16` and `put32`, and the subsetter has `u16`, `s16`, `u32`, `put16` and `put32`, all with the same bodies. Three copies of one codec is the problem.

My plan is to move these into a shared header under a `BigEndian` namespace. The two anonymous-namespace files can take `using namespace BigEndian` so their many call sites stay as they are. In the writer, which has only three uses, I'll call `BigEndian::u16` directly rather than pull the whole namespace into the file. I won't make the writer depend on a helper inside the subsetter. That would couple two unrelated pieces just to share a byte reader.

The shared `u16` must keep returning 0 on a short or missing table, because `fontFor` relies on it. The `std::max` with 1 and with 16 turns a zero from a truncated `hhea` or `head` into sane defaults. `put16` and `put32` stay unchecked, as they are today. Whatever helpers the subsetter still keeps locally, such as `append16`, stay local. I also need to check that no name in the new namespace collides with anything that remains in those files. A test should pin down three things: a read at the very end of a buffer returns 0, `u32` composes the high and low halves, and the widths of an embedded font are unchanged.